When a repair pass renames files into the work folder and its thumbnail folder, nothing checks that those folders actually reached the disk, so a power cut could silently lose repaired files. Also, a save that was killed mid-copy leaves staging files in the save folders, and if they cannot be removed the user is never told. Both problems should be reported in the dialog.

Today, when a repair pass ends, the dialog emits WriteFailuresMsgBox with a single QStringList, and only if that list of failures is non-empty. If the completion message box is still open, OnWriteFailuresMsgBox parks the list in lstPassFailuresWaiting. OnCompletionMsgBox then replays it once the box closes. Nothing is said about the folders themselves. I want the pass to flush the renamed-into folders once, after its last rename, even when the pass is stopped. Any folder that fails the flush should become a second list. That means widening the signal and the slot to two QStringLists, and adding a matching waiting list, lstUnflushedFoldersWaiting, beside lstPassFailuresWaiting. The deferred path must fire when either list has content. The message should then join a section for each non-empty list. A single parameter with mixed lines would lose the separate headings.

For saves, copyRepairedFiles should clear stale staging files in each folder that was made before it writes anything. Whatever it cannot clear, it should keep in a new member, lstStagingNotCleared, each with its reason. SaveImage then reports that list next to lstRowsNotSaved. Tests should pin down that staging files that cannot be removed are named with their errno text, stay on disk, and fail the run while the photo is still repaired.